The rows kept for Gouraud replay are meant to stay within a fixed budget, about 12 MB across all bands, but the budget only counts rows appended in the current recording. Memory a band's storage already holds from earlier frames, growth beyond the rows written, and bands the frame no longer uses are never charged. The real footprint can therefore drift well past the stated limit. The budget should cap the storage that is actually held, across recordings, while still letting a band reuse its storage from frame to frame instead of reallocating it.

Today RowRecord clears a std::vector<RowStart<4>> and push_backs into it. It takes quota from the shared atomic budget 4096 rows at a time. The budget therefore counts rows written in this recording, not memory held. clear() keeps the vector's capacity, so a band that once recorded a large frame keeps that allocation even when a later recording gets no budget at all. push_back growth can overshoot the rows paid for. A band that gives up keeps what it already appended. The 12 MB promised beside kMaxRecordedRows is not what the process actually holds. Also, take() leaves the fetch_sub in place on failure, so the counter goes negative.

I want the budget to pay for storage. Rows will live in fixed blocks of kBlockRows, held by a small KeptRows type that RowRecord can reach as a friend. A band's blocks persist between recordings so reuse stays cheap. When a recording starts, the band first pays for every block it still owns. If the budget cannot cover them, the blocks are freed and the record starts with nothing. In add, a new block is allocated only after take succeeds for a whole block's worth of rows. If take fails, the record gives up. take now refunds its subtraction on failure, so the counter never stays below zero and a failed band does not eat budget it never used. I prefer this to reserving a vector to the budget or calling shrink_to_fit, because those either reallocate every frame or still depend on how the vector chooses to grow. Fixed blocks make held storage exactly a multiple of what was charged.

The edge cases: a zero budget with zero rows is complete. A zero budget with one row fails. A budget of exactly one block holds exactly kBlockRows rows but not one more. Blocks left from a previous case are charged up front, so three blocks of budget cover a recording that needs three blocks. If the owned blocks cannot be paid for, they are cleared and size resets to zero.

Callers change too. drawGouraudRows iterates by index over KeptRows. FrameWork::bandRows becomes an array of KeptRows, and its header includes fills.h where the type is declared. rowReuse, when it records, should reset the bands at or beyond bandCount so their leftover blocks are released. Otherwise they would sit outside any budget. The comment on kMaxRecordedRows should say it covers storage.

A test should run one KeptRows through a sequence of budgets and row counts. It should check complete() against the expected outcome, check that the budget never ends below zero, and check size and the last row's y when complete. It should finish with a zero budget to show that old blocks are dropped and a single add then fails.